Starting Kelvora with a scene file on the command line, as in `kelvora FILE.json`, does nothing with the file today. The program just opens its shell as usual. The file should open once the shell is on screen, so that it can be launched on a scene directly.

Today Program takes only the QElapsedTimer started at launch and keeps it as sinceStart_ for the start-up timing. Nothing about the command line reaches it, so a file argument is ignored. I want Program to take an optional scene file path, defaulting to empty, and keep it in a member. That way existing callers and tests that build Program with just the timer keep compiling. main picks the first argument that does not start with a dash, and Program passes the path along to the shell once it is shown.

I hand it over from showShellWhenReady through a zero-delay single shot rather than in the constructor or in start. Any question the shell asks, such as offering the last page when no file is given, then appears above a window that is already on screen. I queue it after the show and before the shellShown signal goes out. The shell needs a resume(sceneFile) entry point that treats an empty path as "offer the last page". A test should check that a given path is opened after the shell shows, and that an empty path falls back to resuming.